A robot configuration file can give the controller any baud rate. Today a value such as 4800 is accepted on import, kept in the settings and later passed to the serial port. The controller only talks at 2400 or 9600, so a file holding any other rate leads to a board that does not answer and gives no clear reason. Reading such a file should fail instead, with a message that names the offending value (for example "baud rate 4800"). The settings already loaded must stay as they were. An empty or zero rate counts as unacceptable too.

Right now the caption-block test feeds a settings string whose tenth field is 4800. It checks that `readConfigRecord` and `importConfiguration` accept it and that `s.robot.baudRate` becomes 4800. The comment there says this on purpose: any rate other than 2400 or 9600 is kept and passed to the port. That is the behaviour I want to end. The command line already refuses `--baud 1200` with "2400 or 9600". A configuration file is a second way in that skips that rule, and the controller cannot work at those rates anyway.

The check belongs where the record is parsed, so that `readConfigRecord` returns false with a reason in its `why` string. `importConfiguration` then fails before it touches the live settings. I'd rather refuse the file than quietly clamp the rate to 2400 or 9600, because a wrong guess drives the board at the wrong speed with no warning. The reason must name the value as "baud rate N" so a user can find the line to fix. The CLI should wrap it as "cannot read configuration PATH: the baud rate 4800 is neither 2400 nor 9600". An empty field probably parses to 0, so I expect the message to say "baud rate 0" in that case. The reader code still needs a look to confirm how it parses an empty cell.

For tests, the existing caption test switches to 2400, so it still covers a valid rate kept through to `line.settings`. A new test loops over 1, 50, 4800, 32767, 0 and the empty string. Each value must be refused by `readConfigRecord` with its name in `why` and refused by `importConfiguration`. `s.robot.baudRate` must be left at its earlier value every time. That last check pins down that a failed import leaves the baud rate unchanged.